Four problems with the chart area. When I chart a channel or a group of channels, the grid, labels and counter jump to record 1, so I lose my place in the run. The chart's series look uneven: the lines are jagged and not all drawn at the same width. With a few rows or with many, the last x-axis row label can sit under the "B" check box in the chart's lower right corner. An empty chart shows bare axes with no guidance. I want the chart to keep the record I was browsing, draw smooth lines of one width, keep the last label clear of "B", and tell me what to do when there is nothing to plot.

At present, ChartChannel and ChartChannelGroup leave the grid on record 1. The existing test, chartEndsWithRecordOneOnScreen, calls ShowRecord(6), charts, and expects valueBox(0) to read "1", so this is pinned as intended. The counter keeps the browse position, though, so the screen contradicts itself. The fix is for a chart operation to show the record at the browser's position afterwards, not to keep whatever record was last shown. My test sets the browser (the bottom line's QScrollBar) to 6, then calls ShowRecord(2) directly, then charts, and expects "6". That mix is deliberate. It fails both the old behaviour, which gives 1, and a lazy fix that just leaves record 2 on screen. The test has to cover the single-channel path and the group path.

For the lines, I clear the style box first so the plain drawing style is in use, then chart a group of three channels. Every plottable must have the same pen width as the first, must be antialiased, and the plot's notAntialiasedElements must not contain aePlottables. My guess is that the chart now turns off plottable antialiasing, probably for speed, or gives series different widths. Checking both the per-plottable flag and the plot-wide flag matters, because either one alone would still give jagged output.

The label clash depends on the real geometry, so the test must show the window and wait for it to be exposed, then do an immediate replot before reading coordinates. I take the last labelled key from the row ticks and convert it to pixels. I add half the tick-label font height as an estimate of how far the label reaches past its tick, and compare that right edge, shifted by the chart's x position, against the style box's x. I run it with 6 rows and with 1000 rows, because the tick spacing, and so the last labelled row, changes with the row count. The fix probably needs the tick choice or the right margin to keep the last label away from the corner where "B" sits. Preferring fewer ticks over overlap seems better than moving the check box.

For the empty state, a fresh window should show a hint that points to the File menu, with tick labels hidden on both axes. After decoding 3 records, the hint must be empty and both axes must show tick labels again. A run that decodes nothing is a separate case: the hint should point to the Decoder Log, which the File menu now offers, so the user can see why nothing came out, and the y axis should show no tick labels. The test has to cover the change back from data to no data, not only the very first start.

I also need the bottom_line and QScrollBar includes for the browser. The record view tests cover the same change from the other side, with the counter, the RX time label and the style toggle.